Three UI tests that drive a real modal message box each carry their own copy of the same answering logic. Each one polls for the active modal QMessageBox, checks it, screenshots it and accepts it. The copies can drift apart, and every new test of a real box means pasting the loop again. These tests should share one way of answering the next real box, with only their own checks differing.

Right now each test builds a std::function named answer that captures itself by reference. It asks QApplication::activeModalWidget() for a QMessageBox. If there is none yet, it reschedules itself with QTimer::singleShot(10, …). Once the box appears, it runs the test's checks, takes a screenshot with ShotAsShown and calls accept(). The first attempt is started with singleShot(0, …). Only the middle part changes between tests. In this file it records the box in `shown` and checks that the text starts with either the file-error message or the fresh path. The other tests collect button texts or record the box in `shown` and screenshot it.

I'll move the polling, the retry and the accept into one helper in a support header that all three tests include. Each test then passes only a callback that receives the box. Keeping the accept inside the helper means no callback can forget it and leave the modal loop blocked. The helper keeps the same timing, starting at once and retrying every 10 ms. It also keeps the order: the callback runs before the box is accepted, so the screenshot still shows the live box. The tests should still confirm that the box was really reached, as with EXPECT_NE(shown, nullptr). The helper, like the original lambda, has no timeout, so it can keep polling if a box never appears.